Two statements in this file, the TySh range assignment in the layer-extra scan and the layerInfo assignment in readDocumentBlocks, run past the project's line-length limit. They should be wrapped to fit the formatting convention without any change in behaviour, so that formatting checks and reviews stay clean.

Both statements are purely overlong. In findTypeTool, the assignment of found to a Range built from extra.absoluteOffset() and that offset plus length sits on the same line as its if on header.key == kTypeToolKey. In readDocumentBlocks, the aggregate assigned to layout.layerInfo (lengthField, header.length, the isLarge result, true, padPresent) runs past the column limit. The logic is fine; only the layout is off.

I break the if body onto its own indented line, keeping it braceless like the neighbouring single-statement ifs, and wrap the initializer so padPresent continues aligned under lengthField, just after the opening brace, the way a clang-format style would put it. Reordering or renaming anything would be out of scope. No other code needs to change. Since semantics are unchanged, existing tests for TySh range detection and layer-info parsing should pass as they are, and a formatter check is the useful gate.